Deleting stored files during property start-up covers the bus translator and the "all trans" files, but not the 1001 memories' files. A request to delete the memories' stored data does nothing, so old memory contents survive a reset that should clear them. The memories should be deletable through the same stored-file mechanism as the other files, using whatever memory manager start-up has created. When no manager exists yet, the request should report an invalid pointer and not crash.

PropertyStartup keeps an Entries struct holding one StoredFileIF object per stored file. Its constructor registers each with SetStoredFile, and its destructor unregisters each one only if the slot still points at that object. BusTranslatorFile forwards DeleteNV to GetBusTranslator(), and AllTransFile does the same for its own file. Nothing is registered for eStoredFile::Memories, so whatever asks that slot to delete gets nothing to call, and the memories' non-volatile data stays put.

I'll add a MemoryFiles entry that mirrors the others, registered and unregistered the same way. It differs from BusTranslatorFile in that the memory manager isn't guaranteed to exist: FindPresetMgr() returns whatever start-up made, probably nullptr before that point. I'll check for null and return eERR_POINTER_INVALID, which matches the other error codes. It would be wrong to create a manager here just to delete its files, because that would have start-up side effects. PresetMgr::DeleteNV's return value seems unused or void, so I'll return eERR_OK after calling it. I should confirm its signature, and confirm that eStoredFile::Memories exists in the enum. That may need adding elsewhere, along with any caller that walks the slots.

Tests should cover three things. Calling the registered Memories entry after a PresetMgr exists should invoke its DeleteNV. With no manager it should return eERR_POINTER_INVALID. After PropertyStartup is destroyed, the Memories slot should be cleared, but only if it still held our entry.